When the application runs in a language pack's language, such as German, its own menus and dialogs are translated, but Qt's built-in texts stay in English. These include the standard Yes/No/OK buttons and the print dialogs. The result is a half-translated interface. When a pack is loaded, Qt's own texts should follow the pack's language if the Qt installation has a catalogue for it. Running in English, or switching back, should leave Qt's texts as they are.

Today CurrentLanguage::load installs only the pack's QTranslator into the application and records its code, and unload removes that translator again. Qt's strings, for example QPlatformTheme's "&Yes", come from Qt's own qtbase catalogue, and nothing installs that catalogue, so those strings fall back to English. The fix is a second translator, held alongside pack_. It loads qtbase_<language>.qm from QLibraryInfo's TranslationsPath through QTranslator::load with a QLocale, so Qt's usual locale fallback picks the best file. I choose the locale from the pack's language() when it is set. Otherwise I derive it from the pack code, treated as an ISO 639-2/T code after lowercasing. If no catalogue exists, I quietly keep Qt's English and report nothing, because a missing Qt catalogue should not turn a successful load into a failure. unload has to remove the Qt translator as well and reset it, so that switching or destroying the language leaves no stray translator installed.

The header comment describing the class needs updating. A small accessor, qtTextsLoaded, lets tests check the outcome. The German test should assert that the Qt texts loaded and that translating "&Yes" in the QPlatformTheme context no longer returns "&Yes". That assertion probably depends on the Qt installation shipping the German qtbase catalogue.